When a staged project switches stages, settings and tables from the stage just shown carry over into the next stage wherever that stage's file is silent, such as tiebacks or options present only in some stages. Switching without edits then rewrites stage files with data they never held. Each stage should read as if alone.

ReadStageFile reads a stage's file straight into the existing TProgramData. TInputFileReader only sets what the file mentions, so any scalar, switch or table row the file omits keeps the previous stage's value. It then goes back out when that stage is written. A stage with tiebacks followed by one without, or a stage holding every option followed by a plain cantilever, leaks into the next. I want a reset just before reading that puts everything back to the new-project state. The simplest way to get it is to assign a freshly constructed TProgramData(*tables_), which also resets the tables. The copy assignment is deleted today, so I make it a private defaulted operator that only this reset uses.

The reset must keep what describes the project rather than the stage. Those are FileName, StageFileName, SaveTarget, PreviousFileName, StageCount, CurrentStage and the FormatHasExtras/FormatHasTiebacks flags, because the reader and the writer depend on them. A test should open a multi-stage example and a mixed everything/cantilever project. It should switch through the stages in varied orders and check that every stage file left equals what that stage gives when read alone and rewritten, and that a stage not yet left is untouched.